When a user picks a photo for a publicity message and the file cannot be used, the screen always shows the same "photo unreadable" snackbar. That is true even when the real reason is that the picture has too many pixels, is damaged or cut short, or is not a picture at all. Other picture pickers in the app already say why a file is refused. The publicity screen should do the same: give the specific reason for those cases and keep the general message for other read or write failures. A refused file must leave the current photo in place and leave no prepared copy behind.

Today `PublicityScreen::pick` hands the photo picker a `failed` callback that ignores the text it receives. Whenever the screen is still current, it shows `publicityPhotoUnreadable()`. Every failure therefore reads the same to the user, whether the file has too many pixels, is truncated, or could not be read from disk. The test I want to write expects "Cette image a trop de pixels…" for an oversized picture and "Cette image est abîmée ou incomplète…" for the other unusable cases. The generic message cannot satisfy that.

Part of the cause sits below the screen. In the photo service, `storePicked` calls `compressPickedPhoto`, which returns an optional. When it returns nothing, the service quietly writes the original bytes under the file's own extension through `ownExtension`. So a file that is not a picture at all is accepted and later shows as an empty thumbnail. I am tightening that: `compressPickedPhoto` yields bytes or fails, probably by throwing `core::UnusablePicture`. The stored name is then always a ".jpg", and `ownExtension` and the `QFileInfo` include go away. Because compression now fails before `writePhoto` is reached, a refused file leaves nothing in the prepared folder. I still need to check that `compressPickedPhoto`'s other callers handle the new signature.

On the screen side I need the exception turned into a sentence before it reaches `failed`. The picker takes a `describe` function that receives the `std::exception_ptr`, and its output becomes the `why` string passed to `failed`. I'm writing a small `photoRefusal` helper in the anonymous namespace. It rethrows the pointer and catches `core::UnusablePicture`, for which it returns `l10n::userMessage(error)`. Anything else gets the existing `publicityPhotoUnreadable()`. The `failed` lambda then just shows `why`. I considered calling `l10n::userMessage` for every error. But a failed read or write carries a technical French text such as "Impossible d'enregistrer la photo %1 : …", which is not meant for the snackbar, so the catch-all keeps the general wording. I'm also not inspecting the message string, because the exception type is the stable signal. This needs the `unusable_picture.h`, `user_message.h` and `<exception>` includes.

Edge cases come next. The `current()` guard stays in place, so a refusal that arrives after a shop switch or after leaving the screen is still dropped silently. The previous `m_photoPath` must survive a refusal. That depends on the picker only updating the path on success, and the test should confirm it rather than assume it. The busy flag must also clear after a failure, or the photo button stays disabled.

While I'm in the file I'm letting the formatter rewrap a few overlong lines: the auth `stateChanged` connect, the locked label, the two icon buttons, and the `PublicityDraft::tryCreate` expressions. These are layout only and change no behaviour.

The test first picks a good photo, then loops over the shared `unusablePictures()` cases. For each, it writes the bytes into a temporary folder and points the fake share's `chosenFile` at it; `preparedFolder` was pointed at another temporary directory once, before the loop. It clears any lingering snackbar and clicks the photo button. It then checks that the snackbar text matches the too-large or damaged message, that the screen leaves busy, that `photoPath()` equals the earlier photo, and that the prepared folder holds no files. A screenshot of the refused state is grabbed at the end.